The deploy sheet still tells users to download the Vistrelle Player from the Help menu, but the player now ships beside the editor. Users need to find how to set up a display computer. That guidance lives in the README, and the local copy should be opened, not a website page.

Today `helpPageUrl` maps each `HelpPage` to a page under `site` and falls back to `QUrl(site)`. Nothing points at the README's "set up a display computer" section. I'll add a separate `displaySetupGuideUrl()` and not add another `HelpPage` case. This target is a local file with a fragment, not a site path, so it doesn't belong in that switch. It looks first for the installed copy at `../share/doc/vistrelle/README.md`, relative to `QCoreApplication::applicationDirPath()`. Then it tries `VISTRELLE_SOURCE_README`, which the build probably has to define. I use the first one that `QFileInfo::isFile()` accepts and canonicalize it so the `..` goes away. If neither exists, it falls back to the site.

Headers I need: QCoreApplication, QDir, QFileInfo. The function's declaration and its comment go in the header. The Help menu wiring and the reworded deploy instruction line still need a look. A test should check that, in a build tree, the URL is a local file ending in README.md with fragment `set-up-a-display-computer`.